The options dialog has a dialog id, but none of its controls can be named from code. A test driver that runs the client end to end needs to find, click and look at the individual options on the "Interface" and "Graphics" pages, such as skin, stat bars, renderer choice and FPS limit. Today it can only use magic numbers.

The login control-id header names the options dialog itself as kOptionsDialog = 172, and nothing below it. A new driver program under the wine tests reports the rectangles of what it clicks. It opens the options dialog, switches tabs by caption, and will need to reach specific controls such as the Direct3D, DirectDraw and OpenGL choices to trigger an engine switch. Without names, those ids would be scattered literals in the driver and in any dialog code that touches them. I'll add one constant per control next to kOptionsDialog, split by comment into the "Interface" and "Graphics" pages. The same thing is happening in the game-side header for the open-channel, report, ignore-list, welcome and tutorial dialogs.

The ids are not contiguous. Stretching is 174, then 175 to 178, then scattered values like 238, 264, 319, 320, 332 and 333. So I'll copy each value carefully and order them by page, not by number. Existing code that builds or handles the options dialog probably still uses raw literals for these ids and is worth a look to switch over. A driver run that finds each named control under the options dialog, with a non-empty rectangle, would pin the values down.